The first server set-up, and its command-line form, finish by writing the connection settings file, but nobody looks at whether that write worked. When the file or its folder is not writable, the catalogue and the company database are still created and success is reported, yet the workstation is not pointed at them. The next start asks for the server again and finds it already set up. Set-up should refuse to start when the settings file cannot be written, name the file, and leave nothing behind. A write that fails at the end should undo the work like any other failure.

Right now `IlkKurulum` checks the year, then creates the catalogue and the company database inside a try block. Its catch drops the company database when something fails. Only after that block, and outside it, does it call `WriteServerSettings(s, iniPath)`, and it ignores the result. The early branch for a server that is already set up also writes the settings and ignores the result before it throws the "already installed" error. `IlkKurulumKomutu` does the same in that branch. So an unwritable settings file never stops anything. The databases exist, the settings do not point at them, and the user only finds out on the next start.

My fix has two parts. The first is a check, done before anything is made, that the settings file can be written. In `IlkKurulum` it goes right after the year check. In `IlkKurulumKomutu` it goes before the server is contacted, printing the message and returning 1. The check has to open the file for real. `QFileInfo::isWritable` only reads permission bits, so it can say yes when a write would fail. When the file exists I open it for append and require it to be a regular file; this covers a path that is actually a folder. When it does not exist I create its folder and try a temporary file there. The second part keeps a failed write fatal. `WriteServerSettings` already returns a struct with a `file` flag, so I test that flag and throw when it is false. The final write moves inside the try block, so the existing catch runs its cleanup. It probably also drops a catalogue that this run created, but I still need to check that. I prefer this to checking only afterwards, because the up-front check stops before a server is changed at all. The check at the end still matters, since the file can change between the check and the write.

The same pattern belongs in `EnsureEmbeddedDemo`. Its error text needs its own wording: "set-up was not done", naming the native path. The existing "settings not written" text promises the server will be asked again, which is wrong here. For an already-installed server whose settings cannot be saved, the command line reports the unwritable file rather than "already installed", since that is the real obstacle.

The test should make the settings path a folder, run `IlkKurulum`, and expect exactly the new text, which includes the native path. It should then confirm that neither the company database nor the catalogue exists. It should also run the embedded demo against the same path and check that the data folder is left empty.